The XML plist reader does not give back a string exactly as usbmuxd wrote it. libplist puts string bytes into the XML as they are, including control bytes, carriage returns and bytes that are not UTF-8. Our reader either rejects these or changes them, for example by turning CR into LF. Every byte of a string should come back unchanged, so values like SerialNumber match what the daemon sent.

Expat refuses control bytes other than tab, LF and CR, because XML forbids them. It also reads CR and CR LF as LF, as XML requires. So text that libplist writes either fails to parse or comes back altered. The fuzz harness works around this by skipping comparison whenever an XML input contains '\r'. My plan has two parts. Before parsing, read() escapes each such control byte as 0xFF followed by the byte plus 0x40, and escapes 0xFF itself as 0xFF 0xFF, so expat accepts the input. Then Builder::text takes each piece from the input span that XML_GetCurrentByteIndex and XML_GetCurrentByteCount point at, undoing the escapes. References such as &amp; or &#233; still need expat's decoding, so if the span starts with '&' I keep the decoded text. If the span is out of range, I fall back to the decoded text too.

Builder now needs the escaped input. I also keep a std::string buffer so the returned view stays valid. In the fuzzer, the carriage-return exclusion and its comment go away. My test builds a string of bytes 1 through 255 plus "\r\n&amp;<]]>", writes it with plist_to_xml, and expects parse to return it byte for byte.